The dependency map copies itself by hand: after a copy it rebuilds indexes that point into its keys. Any index that rebuild misses would make the copy quietly share state with, or misread, its source. Packages that carry many extras also need attention. Taking the union of all their extras, finding roots when most keys share one name, and writing the tree text should each cost a constant amount per extra. Copies and moves should behave as plain values, and the behaviour around several extras should be pinned by tests: root choice, removal, and tree markers.

Today each key lives in a node inside a deque so that its address never changes. The lookup index is keyed by `const Package*`, and each node points at the `NameGroup` of its name in `by_name_`, which is keyed by a `string_view`. Because of those pointers, the class declares its own copy constructor and copy assignment and calls `rebuild_indexes` after copying. Moves are defaulted. That works, but it is fragile. Every new index has to be remembered in the rebuild. A copy that forgot one would look correct until someone removed a key or looked up a name through it.

I would rather make the map hold plain values. Keys go in a vector and are referred to by their position. Names get their own vector and a name id, and each key records its name id. The package lookup becomes a hash of the text form, mapping to the live keys that share that text form. After that, the copy and move operations can be the compiler's, and there is nothing left to rebuild. I prefer this to patching the rebuild because it removes the whole class of mistake instead of fixing one instance of it. Dead entries stay in place as they do now, so every id remains valid, removal stays cheap and key order stays intact. Removal changes shape as well: it takes the live keys of one name together, so a single set that holds several of them is cleaned up in one pass.

The many-extras concern comes from packages with a long extras list. I want the union of all extras, the roots of a map whose keys are mostly one name, and the tree text to cost a constant amount per extra. New benchmarks will check that: `get`, extraction with such a root, `roots`, and `to_string` with a key that requires every extra at once. Another benchmark times construction when every key lists many dependencies, around the switch between scanning a key's set for repeats and hashing it.

The tests should pin the edge cases this reshaping could break.

For roots, keys with several extras can first appear only as dependencies. Once their requirer `p` is removed, they become candidates like any other key:
- `x[a]` and `x[a,a]` cover each other, so neither is a root.
- `x[a,b]` is covered by `x[b,a,c]`.
Three keys, none holding all the extras of another, are all roots.
- A repeated extra can be covered by a key that holds more.

For removal, one set that lists `b`, `b[x]`, `b[y]` and `c` must keep only `c` once `b` is removed.

For the tree text, a repeated extra must show as `=> [x,x]` and empty extras as `=> [,]`, with the unmarked form listing the children only.

Copy and move semantics need a test built on a map that already has a dead entry. I remove `y` and re-add it with `_add_dependencies`. Then, for each of copy construction, copy assignment, move construction and move assignment, the resulting map must have the same shape and tree text as the original. After that I add `x[b]` to the result and remove `x`. That exercises the base lookup and the per-name key list through the new map's own indexes. The result must end up as exactly z, y with w, w, and v. The original must stay unchanged.

While I am in the test file, I will let the formatter lay out the case structs and long initialiser lists one member per line, so the new cases read the same way as the old ones.